Today every page command reaches the dispatcher with its arguments as a raw JSON string, and the dispatcher parses that string again before checking it against the command's declared arguments. The shell already deals in JSON, so commands should arrive with their arguments as a JSON value. The dispatcher should then only check that value: it must be an object, and each declared argument must be present with the right type. This drops a redundant parse and its separate size limit. The tests should exercise the new calling form.

Right now `run` calls `read_command_args(entry, call.args_json)`. That function maps an empty string to "{}" and parses the text through `read_json` with a `kMaxArgsBytes` cap and repeated keys allowed. It refuses anything that is not an object, walks `entry.args` checking for presence and string/boolean type, and returns the parsed value for the body. So every command pays for a second parse of text the caller has probably already handled as JSON. Once `CommandCall` carries arguments as a JSON value, parsing belongs with whoever builds the call, and the dispatcher's job shrinks to validation.

I'm replacing the reader with `check_command_args(entry, const nlohmann::json&)`, which returns a `Status`. It keeps the same "not a JSON object", "missing its argument", and "must be a string/boolean, not …" messages, so rejections read exactly as they do now. `run` passes `call.args` straight to the body. I'm choosing a plain status over a `Result<json>` because copying back a value the caller already owns gains nothing. The byte limit and the `common/json.h` include become unused in this file, so both go. The empty-string default no longer applies here; an arguments value that is not an object, null included, is now refused. Callers that build a `CommandCall` probably need a look to make sure they supply an object.

In the tests, the `call` helpers here and in the startup tests parse their argument literals with `nlohmann::json::parse`, and the task-command tests pass `nlohmann::json::object()`. The extra-keys test now only asserts that `check_command_args` accepts an object with an undeclared key. The existing missing and ill-typed argument test keeps pinning down that refusal happens before the body runs.